Saving the chart as an image and rebuilding the on-screen chart each map the global options onto chart settings with their own copy of the same code. If one copy changes, the saved image can stop matching the window. The mapping should live in one place so both paths always agree.

Right now SaveRootChart fills a fresh TChartSettings by hand: the pie flag, then ViewType raised to at least viewtypes::vt_size with qMax, then SizeUnit, SortType and ChartShowFreeSpace taken from GlobalOptions(). TMainForm::RebuildChart does exactly the same from FOptions and FPieChart. After that, each caller sets only its own extra fields. The export sets ChartHeight to 100000 so every bar appears. The form uses the view's height and ShowOther. The shared part is a plain copy, so I want one static factory on TChartSettings that takes the options and the pie flag. I prefer that to a constructor because the struct stays an aggregate with default member values, and callers that don't care about the options still start from those defaults.

The header has to forward-declare TGlobalOptions, and the body goes next to the chart-building code. Both callers keep their overrides after the factory call. That way ChartHeight and ShowOther behave as before. A test should build the settings from options whose ViewType is below vt_size and check that it is raised to vt_size. It should also check that unit, sort, free-space and pie pass through unchanged, while ShowOther and ChartHeight keep their defaults.